The audio tests each open a music stream and never let it go: its OpenAL source, its buffer and the stream object are still alive when the test ends. That is harmless for the program, which keeps its one stream to the end. In the tests, though, each one leaks, and this clutters any leak-checked run. The tests should clean up after themselves.

Both the test that checks the position starts at zero and advances in real time and the test that checks a stream played to the end reports its full length obtain a MusicStream and stop at their final expectations. Nothing frees the stream's source and buffer or deletes the struct. Probably no close call exists because the program never needs one. I would rather not add one to the production code just for the tests. A small helper in the test file's anonymous namespace, next to AudioTest::dir, can do the work. It calls alDeleteSources and then alDeleteBuffers on the stream's fields, and then deletes the stream.

The source has to go first, because OpenAL refuses to delete a buffer that is still attached to a source. The file then needs AL/al.h. Each test calls release(music) as its last statement. Their checks are EXPECTs, not ASSERTs, so a failing check still reaches the cleanup. Any other tests that open streams still need a look. The right check is that a leak-checked run of these tests reports nothing from the audio code.